The end-to-end test helpers declare their own way of running a program with a time limit and collecting its output, including the korvex binary. Other test code needs the same thing. I want one shared implementation so the behaviour and result fields cannot drift apart between copies.

This header in the e2e namespace declares a RunResult struct and the functions Run, KorvexPath and RunKorvex. RunResult holds the exit status (-1 when killed), a timedOut flag, and the stdout and stderr bytes. Run starts the child with empty stdin and kills it after limitSeconds, which defaults to 30. That logic probably belongs in shared test support so other suites can use it, and it is moving into support/ProcessRun.h under a process namespace, with the result type called Result.

I would rather alias the names than rewrite every caller. RunResult becomes an alias for process::Result, and using-declarations bring in Run, KorvexPath and RunKorvex, so existing e2e tests compile unchanged. That only works if process::Result keeps the same field names and meanings, and if the process functions keep the 30-second default limit. I still need to check both. The out-of-line definitions that used to live in the e2e source file have to be removed, or they will clash with the new ones, and the build files need the support source added. The CR LF line-splitting helper stays in this header. A test should confirm that a hanging child still gets killed, with timedOut set and status -1.